The command-line tests set up their own fixture: a program folder, a system database, drawing files and a project with parcels. Other standalone test suites need the same setup and would have to copy it. I want one shared project fixture so every suite starts from the same state, with less duplicated code.

Today CommandLineTest builds everything in its own SetUp. It points Program().ProgramFolder at a temporary folder and builds KorvaloPro.zrq for Edition::Standalone, then opens the system database. It writes Lots.dwg and default.dwg, each holding only "0\nEOF\n". It creates the Lots project, keeps the path of Lots.kvx in `project`, and routes storage messages to message boxes. TearDown runs the base TearDown first, then clears the message sink and resets SystemDb. None of this is specific to command lines.

I'll move it into a StandaloneProjectTest fixture beside StandaloneTest, probably in the shared test header. CommandLineTest then becomes an empty subclass of it. The new fixture must keep the members `dir` and `project` under those names, because the tests use them. It must also keep the teardown order: windows closed, then the sink cleared and SystemDb reset, all before `dir` deletes the folder. While I'm there, I'll collapse the repeated window resets into a CloseWindows helper, which resets the policy and frame before the editor. The test that passes is that the existing CommandLineTest cases run unchanged and still pass.